The fillet-ball refiners accept a radius that rolls no ball and a tolerance too large to mean anything. With a negative radius, the trace gives every node a "contact pair" that no ball produces. With a tolerance around 1e300, every node of a branch is taken, reversed, as a contact pair. Both should give no pair and return -2 with the guess left unmoved. A radius of zero or less is not an error, because a varying radius can reach 0 where a fillet ends. A tolerance that is not positive, or that spans the surfaces' size, should also set the kernel error state.

Today RefineNewest and NewRefineToFilletPoint guard their input only with null-pointer checks and SurfacesSound, which probably only checks that the values are finite and the surfaces usable. A negative radius passes that guard, so the iteration goes on and hands back a point for a ball that cannot exist. A huge tolerance also passes, and then any starting guess already lies "within tol". The "already a pair, unmoved" path then accepts it, which is why a whole branch comes back as fillet points. Nothing compares the tolerance to the scale of the two surfaces.

I'll add a small predicate beside PairSize, since that already gives a usable size for the pair and falls back to 1.0 when the computed size is not positive or not finite. The tolerance has to lie strictly between 0 and PairSize. A tolerance equal to the size is rejected too, because the test passes exactly c.size times the scale. That case fails the predicate, sets error -2 and returns false. After that, a radius that is not positive returns false without touching the error state. It is a node with no pair, not a caller mistake.

I check the tolerance first so that a bad tolerance is reported even when the radius is also zero. Both refiners call the predicate after SurfacesSound, so finiteness is still checked first, and both return -2 before any write to the guess. Probably NewestRefineToFilletPoint goes through RefineNewest, and NewFilletTrace through one of these refiners. I still need to confirm that NewFilletTrace then returns -2 with no output nodes. The header comment for NewestRefineToFilletPoint needs the new -2 cases spelled out.

The test should run over every placement with crossing cylinders and cover four inputs: a negative radius, a zero radius, tol equal to the size, and tol of 1e300. For each it should expect -2 from NewFilletTrace and zero output nodes. It should expect the error flag exactly when tol exceeds the sound tolerance. It should also expect -2 from the refiner with the guess unchanged, and reset the error state between cases.